Today only an NFC-e note (infNFe inside NFe) can be signed and verified. Voiding requests (infInut inside inutNFe) and events such as cancellation (infEvento inside evento) need the same enveloped XML signature over their own group before they go to the authority. The library offers no way to produce or check that signature. A single event, a batch of events and one voiding all need to be covered.

The signing path does everything for infNFe only. It looks up infNFe, requires its parent to be NFe, and registers the Id. It drops old Signature children of the parent and signs. Verification does the same through verificaUma, which takes the infNFe child of each NFe. Nothing in this logic depends on the group being a note apart from those names. So I would rather turn it into one internal routine that takes the element name and, optionally, the required parent name, than copy it for inutilização and eventos. assinaNFe then calls it with "infNFe"/"NFe". A new public entry point passes the element with no parent constraint, because evento and inutNFe are different parents. The checks then are only that the parent is an element and that the target has an Id. The error text must not say "NFe" when no parent was required.

On the verification side, verificaUma takes the element name. A second public function checks every such element against its sibling Signature, which covers a batch of events. Tests should sign one voiding and one event. Each must verify with us and with xmlsec1 by that group's Id. Altering tpAmb must break the signature. The note verifier must still reject these documents.